Skin images are decoded from whatever bytes the skin supplies, and the loader only rejects a null or empty buffer. A damaged or hostile image whose header claims enormous dimensions gets fully decoded into a huge 32-bit buffer before anything checks its size. A buffer length that does not fit in an int is also passed on as a truncated length. Images whose sides or total pixel count are far beyond anything a window part needs should be refused up front, so a bad skin cannot force a giant allocation.

Today LoadImageFromMemory returns early only for a null pointer or zero size. It then calls stbi_load_from_memory with dwSize cast to int and asks for four channels. Only afterwards does it check x and y, and that check is just that both are positive. Two things follow. A DWORD above INT_MAX turns into a negative or wrong length. And the decoder allocates and fills x*y*4 bytes for whatever the header declares, whether or not that is sensible for a skin part.

I want to reject sizes before decoding, so I'll use stbi_info_from_memory, which reads only the header and reports the dimensions. The dimensions then go through a single predicate. It requires both sides positive and at most 8192, and x*y computed in 64 bits at most 4096*4096, which is 64 MB of decoded RGBA. Checking only after the full load would leave the allocation in place, which is the cost I'm trying to avoid. I'll also refuse dwSize above INT_MAX so the cast to int is exact.

stbi_load_from_memory parses the header a second time and writes x and y again. So I'll run the same predicate on its output rather than trust that the two passes agree; it also replaces the old positive-only check.

Tests should check these cases: an image with a side of exactly 8192 within the pixel cap loads, 8193 is refused, an image like 8192 by 4097 that passes the side limit but exceeds the pixel total is refused, a truncated or garbage header returns nullptr, and ordinary skins still decode.